The contract records (SEOContract, its site and generator, its rules, and the expectations nested in them) have their JSON field names and order written out by hand in more than one place. The contract's JSON text, its digest, the written file, the size measurement and the Python binding's properties and dictionary form each carry their own copy. Adding or renaming a field means editing every copy and keeping them in step. Each record should instead state its field names and order once, and every one of those outputs should follow from that single statement, so they cannot drift apart.

Today the model header declares structs such as SEOExpectation, SEOContractRule, ContractSite, ContractGenerator and SEOContract, with defaulted equality but no field table. The mapping from a struct member to its JSON key lives elsewhere. The serializer, the TextMeter that sizes the pretty text and the Python binding all seem to list these names separately. The meter in particular mirrors the writer byte for byte with push_back/append/add_json_string and a hand-coded walk, so any new field has to be added to it in exactly the same way as in the writer.

I want each struct to carry a static constexpr tuple named fields, built from field<"name">(&T::member) entries taken from a shared fields header. The tuple order is the JSON order. A generic record writer, and the binding's generic property and dict code, can then iterate the tuple. The alternative the existing code suggests is to keep hand-written to_json functions per struct and only share helpers. That still leaves the name list duplicated, and the duplication is the actual problem, so I'm putting the table on the type itself. The SEOContract comment says the digest, the written file and the dictionary form all follow from this one table. I'll also note on SEOExpectation that the binding's properties come from it.

Generic code needs to handle the member kinds generically. That covers optional<bool>, optional<vector<string>>, strings, vectors of records, and nested records. Enums need a uniform hook, so I add an inline serialized_name(ContractSeverity) overload that forwards to contract_severity_serialized_name, which the writer can find by overload resolution. The URL model's TrailingSlash gets the same treatment. Shared<T> gets an element_type alias so the writer can recognize a shared nested record and descend into the pointee. Without it, telling Shared<SEOExpectation> apart from other wrappers would take ad-hoc specialization.

The meter has to be reworked rather than just retargeted. I want it to call the same write_record into a JsonTextWriter, but on a stubbed copy whose title and description are replaced by an empty shared expectation that writes as "{}". A record's text depends only on the record and its depth, so I write it at depth 0. I then add 2*depth spaces per line break, plus each child's memoized size minus the two stub bytes, saturating on overflow. This keeps measurement one visit per distinct (record, depth) pair even when shared expectations repeat exponentially. It also makes the meter agree with the writer by construction.

Edge cases to watch: field order must match the current output exactly, or the digest of existing contracts changes. Optional members that are nullopt must be omitted the way they are now. ContractExceptions has no table here, so I still need to check that it serializes through its own path or gets one elsewhere. Defaults such as scheme "https" and the generator name and version are unaffected, because the tables only name members.

Tests should pin the exact JSON text and hash of a representative contract before and after, with every SEOExpectation field set, including nested title and description and a severity on a rule. They should check that the meter's size equals the written text's length across several nesting depths and with a record shared at two depths. They should also check that the Python to_dict and property names match the JSON keys and order.